The case library can hold only one open case per process. A second vc_open while another case is still open fails with VC_ERR_BUSY ("another case is open: this library holds one case at a time"). The reason is that every handle answers from the same process-wide reader, and the reader's diagnostic lines go to whichever log is set as the current target. Programs that compare two cases, or keep several loaded, cannot do so. Each open handle should be independent: its own loaded case, its own queries, and its own message log, with nothing shared between handles.

Today reader_of ignores its handle and returns the global `state`, so every vc_case shares one ReaderState. open_case therefore refuses with VC_ERR_BUSY when any_case_open reports a live handle. Messages are routed through a file-static message_target that set_message_target points at the open case's log. debug_print and always_print format into that target, and debug_print gates on `state.debug_flag`. discard clears the target and calls begin_new_load to make the global reader let go of its tables.

The fix is to give vc_case its own ReaderState member and have reader_of return `handle.reader`. Once that holds, the busy check and any_case_open have no purpose and go away. I considered keeping one global reader and swapping its contents per call, but that would still share the diagnostic target and make concurrent handles fragile. Ownership is simpler. For messages, a global pointer cannot work with several readers, so the reader gets a sink: collect_messages stores the collect function and the log's address as `message_sink` and `message_user` on the reader. The reader then decides about debug lines itself. collect keeps its rules: it stops once the log is full and drops a line that cannot be stored instead of throwing. discard only needs `handle = vc_case{}` and `handle.open = false`, because destroying the member reader frees the case. check_part, check_step and check_part_query can read `handle.reader` directly, so their reader parameter goes.

Elsewhere, the reader side needs the sink fields and an open_reader entry point. per_part_variable_count has to take the reader. Include paths move from interface/ and deck/ to core/. Any code still touching the global `state` probably needs a look. Tests should open two cases at once and check that both succeed, that each answers its own part and step ranges, that messages land in the right log, and that closing one leaves the other usable.